The pixel-comparison helper in our printing tests is more verbose than it needs to be. A file-scope `dark` helper shares its name with the out-parameter of `unmatchedShare`, which forces awkward `::dark` qualification. The neighbourhood search uses a nested loop with repeated bounds checks, and there is an unused QProcess include. Tidy this up without changing what the comparison measures.

Today `unmatchedShare` walks the common area of two images, where w and h are the minimum width and height. For every dark pixel of a (gray below 128) it searches the 3×3 neighbourhood in b for a dark pixel. The test uses a free function `dark`, but the function also takes a `qint64* dark` parameter. That parameter shadows the helper, so each call has to be written `::dark`. The neighbour search is a doubly nested dx/dy loop with the bounds check done inline. That bounds check only appears in the b lookup, because the a lookup always stays in range. I plan to replace the free function with a local lambda, `ink`, that captures w and h and does the bounds check itself. This ends the shadowing and puts the range test in one place. The nested loop becomes a single loop over nine offsets, with d % 3 - 1 and d / 3 - 1 giving dx and dy.

The behaviour must stay identical. Out-of-range neighbours still count as not dark. The search still stops at the first match. The total and unmatched counts, the optional `dark` output, and the zero-total return of 0 are unchanged. The extra bounds check the lambda now applies to a's own pixels always passes and is harmless. QProcess looks unused in the parts of the file I have read, but I still need to check the rest of the file before dropping the include. The existing comparison tests that call `unmatchedShare` should keep passing unchanged, which is the check that nothing drifted.